Bash completion for rasterkit's input option breaks when a matching file name contains a space. Such a name should come back as a single offer, not be split into separate words. Users with spaces in their image file names need completion to offer the real path.

The bash completion test already checks that `-i` offers files and folders matching a prefix, that `--input=` behaves the same, and that `-o` offers folders. None of these names contain a blank. My guess is that the completion script passes candidates through bash word splitting, for example an unquoted `compgen` result or an array built from a newline-joined string. If so, "more shots.tga" would come back as "…/more" and "shots.tga". I still need to check the script to confirm this, and to make candidates split only on newlines.

For the test, I'm adding "more shots.tga" to the temp folder, next to shot.tga and the shots directory. Because its name starts with "more", it does not match the existing "sho" prefix, so the current expectations stay the same. Completing `-i` with the "more" prefix should give exactly one offer, the full path with the blank in it. I might later add the same check for `-o` and `--input=`.